When several programs start against the same shared knowledge base, each base frame should be created only once. The agent's own frame types are also stored there now, and each one must appear exactly once no matter how many programs register it.

The test ThreeProgramsStartingTogetherCreateEachBaseFrameOnce checks each expected entry by Id and then compares the total row count of "Freims" with the expected number. That total now also includes the agent's own frame types. These are keyed frames, and going by this test they are stored under negative Ids. So the plain count(*) no longer measures only the base frames, and it would fail even when nothing is duplicated. I'll limit that count to rows with "Id" > 0, so it keeps its original meaning.

A narrower count alone would hide the case I care about here: three programs racing to register the same frame type and each writing its own row. So I'm also checking the rows with "Id" < 0. The gap between count(*) and count(DISTINCT "Data") must be zero, which means no frame type is stored twice. count(*) > 0 must be true, so the check cannot pass on an empty set. Both go into one query that expects "0,true". This assumes "Data" identifies a keyed frame, which probably holds but I should confirm it in the schema.